The journal's crash-safety test proves that killing the program mid-save leaves either the previous or the new journal on disk. It proves nothing about the program's other files. Nothing checks that the autofill template "Autoload", the font file "Shrift", or a journal being replaced by a restore from backup survive a kill at an arbitrary moment. An operator whose machine dies during one of those saves could lose settings or the journal itself. After any kill, each of these files should still hold a complete generation, byte for byte, and the program should read it back without complaint.

The existing slot, killedSaveLeavesPreviousOrNewJournal, starts a helper process (JOURNAL_SAVER) through the Saver wrapper. It kills that process at random points and checks the journal each time. Saver::start is fixed to that one executable. I want the same approach for the template, the font file and the restore path. So I give start an optional program argument that defaults to JOURNAL_SAVER. A second helper, FILES_SAVER, can then cycle through the three saves. It announces "saving" and "saved" lines, with the generation in number and the kind (template, fonts, restore) in second. That helper, and ChangingFiles with its generationOf, templateBytes, fontBytes, templateValues and tag, live elsewhere and still need writing. I only rely on their interface here.

I seed all three files with generation 0 through writeFileAtomically, so the starting state is clean. The kill has to land inside a save, so I time each kind first. A throwaway saver runs two full rounds, and I record the microseconds between its "saving" and "saved" for each kind, taking the later round and a floor of 1. Then I kill that saver. Each measured kill sleeps a random time in the range zero to twice that duration. A restore replaces the journal only at its very end, so reaching past the save matters. The random generator is seeded and the seed is logged, so a failure can be replayed.

kOtherFileKills is 90, split evenly across the three targets by kill % Kinds. Every other group of three lets the saver finish one whole round before the target save starts. That way the other files also advance, rather than only the first save of each round. Each iteration starts from one past the highest generation on disk. I follow the saver's lines until the target's save of the wanted generation starts. I track the last generation announced per file and which save was in progress when the kill landed. With only the pid check in Saver::pid I would get a bare -1 when the protocol goes wrong. I add a warning that prints the unexpected line.

After each kill, every file must hold its previous generation, or one from first up to the last announced for that kind. Its bytes must equal exactly what that generation produces. Names that start with the template, font or journal file name count as stray copies and get removed. Anything else left in the folder fails the test. The real files named Autoload and Shrift show up in leftovers() and are skipped. I also read the files back through the program's own readers. ReadAutofillTemplate must yield the generation's values, and LabelFontTable must give the generation's tag as the first font name. After a restore kill, OPFILE1 must load ChangingJournal::kRecords records and show no dialog messages.

The test must not pass vacuously because kills only ever hit the gaps between saves. So for each kind, both the number of times the file actually changed and the number of kills that landed inside its save must reach kOtherFileKills / Kinds / 8. That bar is deliberately loose against timing noise, but it is not zero.

New includes follow from this. ChangingFiles.h and platform/AtomicFile.h are needed for the helpers and the atomic seeding. algorithm is needed for max_element, array for the per-kind arrays, and unistd.h for usleep. The build must also define FILES_SAVER for this test target, which I still need to check.